With proxy (agent) order entry switched on, the "mini entrust" menu command still opens the ordinary mini ticket, so an agent cannot place orders for its clients from a compact window. When proxy entry is on, the same command should open a small proxy window titled "代理委托" that the proxy plug-in fills with its own content. The main window's answer lines and order hint lines should show in that window while it is open. The usual mini-window behaviour should carry over: the main window's hot keys are off and a floating option chain is hidden.

Today mniMiniEntrustClick returns early if a mini window exists or the main window is hidden. Otherwise it hides a floating option chain and builds a TfrmMiniEntrust on the ticket. It then strips the shortcuts from the main menu bar into savedHotKeys_, hides the main window and places the new window with placeWindow(), which takes no argument and works on window_. No path consults proxy entry. The wiring has no way to ask whether proxy entry is on, or to hand a command to the proxy plug-in.

I'll add two callbacks to Context. proxyEntryOn answers whether proxy entry is on. proxyCommand takes a command number and a data pointer, which is the address of the window reference. The click then branches to openProxyMini after the chain is hidden. That builds a QDialog on the main window, titled through GetTransInfo("代理委托"), with a panel (proxyPanel_) whose address goes to the plug-in with command 12. Command 13 goes out when the window closes. The main window's answer and order hint lines move into the dialog while it is open, and returnLines puts them back. I considered reusing TfrmMiniEntrust for this. I don't think it fits, because it is tied to the ticket and its panel. The plug-in owns the proxy content, so a plain dialog with a parent panel is the cleaner contract.

Much of the existing flow applies to both windows, so I'll pull the hot-key handling into saveHotKeys and restoreHotKeys. restoreHotKeys should also call reloadMenuHotKeys. placeWindow should take the window it places. The early return must also check proxyWindow_ so the two windows never coexist. The destructor must return the lines and delete the proxy dialog before the ticket goes, and closing it should probably send command 13 first.

Tests should pin down three things. With proxyEntryOn false, the behaviour is unchanged. With it true, the command opens the proxy dialog, proxyCommand receives 12, and a second click does nothing. On close or teardown, command 13 is sent, the lines return to the main window and the hot keys are restored. How the caller wires proxyCommand to the plug-in still needs a look.